When the ground-truth motion table is read for a padded run, only the dxOrig x dyOrig window comes from the table. The padding up to the working size is filled with zeros, even where the table actually holds those pixels. Reference fields, structure functions and comparisons near the padded edge are therefore wrong. The padded window should be read from the table wherever the table covers it, and be zero only beyond the table. The original window must still lie fully inside the table.

Today readTrueField calls read_aMotionFile for the dxOrig x dyOrig window at (ofx, ofy) and then expands it to the padded size, and the padding comes out zero. read_aMotionFile runs checkWindow on the whole requested window against Dx and the row count, so asking it directly for the padded dx x dy window would refuse any table that is too small by a column or line. I want a reader that takes the full window size and a separate "needed" corner. Only the needed corner goes through checkWindow. Cells of the window that the table holds are filled in, and cells beyond its columns or lines stay 0. read_aMotionFile becomes this reader with the needed corner equal to the whole window, so its behaviour is unchanged. The reading loop can no longer derive the lines to read as dy + ofy. It has to clamp to the table's rows and Dx, probably with std::min. That is why the algorithm header comes in.

The tests should pin down three things. First, a window reaching past the table is zero exactly where x or y lies beyond the table and matches the table elsewhere. Second, a window whose needed corner falls outside the table is still refused with "does not lie inside". Third, in the run-start test, the padding column and line now hold table values when the table is large enough, and a 64 x 33 table with a window at (1, 1) yields a zero last column.